In OraculoDisponivel, two of the branches put the assignment to motivo on the same line as the if or else if condition. The other branch in the same chain puts it on its own line. The function should be formatted the same way throughout so it reads consistently, without changing what the function does.

OraculoDisponivel decides whether the comparison against zpl-renderer-js can run. If node is missing, it sets motivo and the test is skipped. If the package is absent and RegistroAlcancavel answers, it records an ADD_FAILURE. If the registry does not answer, it sets a skip reason. If zbarimg is missing, it sets another reason. It returns motivo.empty(). The first and last checks put the assignment on the same line as the condition. The middle branch uses braces and puts its else assignment on its own line. The node line is also quite long.

I am only moving the two assignments onto their own indented lines, with no braces, to match the unbraced else in the middle branch. Adding braces everywhere would also work, but it adds noise to a purely visual change. The conditions, the message texts and the return value stay exactly as they are, so the behaviour does not change and no new test is needed. The existing tests should simply still pass.